The level result screen builds every image in its layout. That includes the win panel and ribbon, the lose panel and ribbon, and the victory and defeat labels, even though one outcome's panel and ribbon and both labels are never shown. The pictures for the outcome not shown are still read and held for nothing. A screen should be able to name the images of its layout that it never shows, so that those pictures are never read.

Today HUDWindow's layout constructor calls load, which calls loadImagesAndTexts with no opened layout. loadImagesAndTexts calls addImage for every path that openLayout returns, and then adds the text anchors. A screen has no way to skip an image. Hiding an image after it is made is not enough, because by then its picture has already been read. The fix is to let the caller pass a list of image names to leave out. I'll thread a vector of names through the constructor, load and loadImagesAndTexts, and skip any path found in it with std::find before addImage runs. The list defaults to empty in the header, so every existing caller keeps its current behaviour. The text anchors and the "button" layers load does not depend on the list and stay as they are.

HUDLevelResultWindow then builds its list from the running map's screenState. A won level leaves out the lose panel and ribbon, a lost one leaves out the win ones, and both labels are always left out. With no map the list is empty. I still need to check that nothing in that window looks up a left-out image by name and expects it to exist. The test-local TexturesNamed helper can move into shared test support. A test should then show that, after a win, no texture of the lose panel is held, and the reverse after a loss.